In the facture test that checks integers beyond 32 bits load as zero, the call to `LoadFromString` is wrapped awkwardly across three lines, so it does not match the project's formatting style. Reformat it so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the `IntegersBeyond32BitsLoadAsZeroWithTheirReport` test, the `EXPECT_TRUE(f.LoadFromString(...))` call puts its concatenated string argument on the first line and breaks it before `";2,10;x"`. `kHeader` and `kLines` are pushed to a third line with deep alignment. This is probably the older alignment style the formatter now rejects. Its current preference looks like breaking right after the opening parenthesis, then putting the whole string expression with `kHeader, kLines` on one indented continuation line. I follow that rather than keeping the argument-aligned layout, so the next formatter run does not rewrite it again.

This is whitespace only. The string pieces, their order, and the arguments passed to `LoadFromString` stay identical, so what is parsed and the following `EXPECT_EQ` checks on `FactureCode`, `FactureDate` and `FacturePort` are unaffected. No new test is needed. The existing test passing unchanged is the check.